When a buffered write to an output file fails, for example because the disk is full, the program prints "Error Writing File." and the errno line. It never says which file failed, and it gives no readable reason. This happens on the fatal path when a full buffer fails and also on the final flush, which only reports a failure. The user cannot tell which output file was lost or why. Both failures should name the system's reason and the file's path, the same way open and create failures are now reported.

Right now the buffered writer has two places where a write can fail. When the buffer fills, or when there is no buffer at all, write calls full_buffer_failed(). That prints a red "Error Writing File." and qm_print_errno(), then exits through qm_pause_exit(1). The flush() path prints the errno and the same message, then returns status 1. full_buffer_failed does not know which file it is writing, so it cannot print the path, flush() does not print it either, and the message gives no reason in words. The file open and create paths now use support::print_file_error and support::errno_reason. This writer should match them.

I'll pass the qm_file into full_buffer_failed and add a small print_reason helper. The helper prints errno_reason(err) and then the path. It skips the path when f.path is null, because a writer may wrap a file with no recorded path. Each failure site must capture errno right after the failing write_out. qm_print_errno() and the console calls that follow could overwrite errno before print_reason reads it. I won't reuse print_file_error here. It adds its own heading and colour handling, and the fatal path already has its red banner and message order. The helper keeps the existing lines and appends the reason and the path after them. In flush I also need a newline after the wide message, so the reason does not run onto the same line. The return status stays 1. This needs the errno and exception headers; I expect errno_reason to come from the exception header.

A test should make a write fail, for instance on a full file system, on both paths. It should check that the output shows the reason text and the path, and that a file without a path still prints cleanly. It should also check that the fatal path still exits with 1 and that flush still returns 1.